Ctrl-C handling in the CLI's download and invalidate commands is inconsistent and fragile. The download command cancels by pretending Esc was pressed twice. It closes the port on a second Ctrl-C by keeping its own pointer to the live comms object. The invalidate command cancels unconditionally, even once the node already has the command. That leaves the outcome unknown.

The wanted behaviour is the same in every command. The first Ctrl-C cancels cleanly unless the operation is past its point of no return. A further Ctrl-C, or a refused cancel, always stops waiting and closes the connection.

Today `DownloadCommand::cancelRun` bails out unless the run is running. It then calls `Escape()` up to twice until `cancelState()` reaches `Cancelled`, which leans on the keyboard Esc logic to mean "cancel". `stopHard` calls `UserCancel()` on an `m_comms` pointer. That pointer is captured in the `commsChanged` callback, so the command has to track the comms lifetime itself. The no-question path calls `m_run->Stop(note)`. That is a third route, and it duplicates the "not if Cancelled or Committed" guard and the `UserCancel` call inside `DownloadRun`. `InvalidateCommand::interrupt` just calls `m_procedure->Cancel()`, which used to set a flag and hit `UserCancel` regardless of the stage.

The cause is that each caller reimplements the cancellation decision. The cancel state now owns that decision. It is begun with the comms and sink, committed at the point of no return and ended on close, and it offers a polite cancel that can refuse and an abort that does not. `DownloadRun` exposes these as `Cancel(note)`, which returns whether it was accepted, and `Abort(note)`. `InvalidateProcedure::Cancel` now returns a bool and gains `Abort`, and it commits when it reaches the Confirming stage. So in this file `cancelRun` becomes a single `m_run->Cancel()`, and `stopHard` becomes `m_run->Abort()`. The no-question handler uses `Cancel` with the same hint text, and `m_comms` goes away, leaving `commsChanged` to toggle only `setDownloadRunning`. I could keep the Escape loop, but it conflates a key-press meaning with a user intent. It also cannot express "refused because committed".

For invalidate, the refused case matters. A refused cancel means the node is confirming. Ignoring Ctrl-C there would leave the user stuck, so when `Cancel()` returns false I fall back to `Abort()`. Edge cases: `DownloadRun::Cancel` and `Abort` do nothing without a session or when not running, and that matches the old guards. Whether the note is logged only when the cancel takes effect probably now depends on the cancel state's implementation, and that still needs a look. The system command gets the same treatment alongside.

Tests should pin down five things. A first Ctrl-C before commit cancels the download. After commit it is refused and the download carries on. A second Ctrl-C closes the port. The no-terminal hint remains the run's last log line. A Ctrl-C during invalidate confirmation ends the wait rather than hanging.